Holding a key down in the main window is treated as a stream of separate fresh key presses, and on some platforms auto-repeat is not reliably reported. Edit tracking should recognise repeated key events consistently on every platform, so that a held key behaves as one continuous action rather than many distinct edits.

Right now MainWindow::keyPressEvent calls edits_->keyPressed() for every non-modifier key and gives it no way to tell a repeat from a fresh press. keyReleaseEvent skips repeats, but it relies on Qt's e->isAutoRepeat(), which is probably unreliable on some platforms. So press and release disagree about what a repeat is, and the edit logic treats auto-repeat presses as new keystrokes.

I'll send both handlers through a single platform::Keyboard::isRepeat(QKeyEvent) helper, alongside the existing isModifierKey, so the platform quirks live in one spot. keyPressed will take a bool for whether the press is a repeat. Modifier keys are still filtered out, and both handlers still forward to QMainWindow. The keyPressed signature and every caller need updating. Tests should check that a repeated press reaches keyPressed with true, that a first press gets false, and that repeat releases never call keyReleased.